The "source whose read fails" fault case for quiltpart is set apart from the Wine runs, so that path gets no coverage there. Under Wine, /proc/self/mem reaches the same Linux file and its reads fail just as they do natively. The case should run under Wine too.

In quiltpart_faults, the row "source whose read fails" names /proc/self/mem as the source. Its first page is never mapped, so every read fails with EIO. The row expects status 11, the echo, the opened line and the read-failed text, with the green file left as it was. The row's last field is true. Unlike its neighbours, this probably marks it as a case that does not run under the launcher. I think the flag was set out of caution: a /proc path looked Linux-only. But Wine passes the name through to the host file system, so the open succeeds and the read fails the same way. I will confirm this against the launcher run before relying on it.

The fix is to set that field to false. I will not add a separate Wine-specific row, because the expected output is identical. I will also extend the comment so the Wine behaviour is stated where the row is defined. The test then pins down, on both platforms, that a failed read exits with status 11, prints no banner and creates no plane file.